The arranging tests still reach into the main window's card images through an accessor on the window itself. The other test suites are moving to looking widgets up from the outside, so the windows can keep their internals to themselves, and this file should follow. There is also a gap in coverage. Nothing checks that a glide paused on the speed panel wakes up when the pupil clicks Pause or Resume, moves the slider, or closes the panel. Nothing checks that it is woken exactly once when the same panel has been shown more than once. A doubled wake-up or a missed one would stall or skip animation without anything failing.

Right now every test here that places a card calls form->box(n) and then setPos on the result. StackIndex works out a card's place in the window's child list the same way. That only works while the main window offers box() to outside callers. The editor and opening tests are switching to helpers that find widgets by object name, such as Child, DataBox and ClickOn, and card images are getting their own helper next to them. So I route each of these calls through zvtest::CardBox(form, n) and pull it in with a using-declaration. The tests then depend only on the widget tree and not on a member the window may stop exposing. The behaviour under test stays the same: each test still sets the same starting positions and asserts the same paths and frame counts.

The second gap is the part I care about more. A paused glide sits waiting, and the only thing that should release it is some change on the speed panel. The existing pause test drives this end to end with the fake clock. It clicks Pause at frame 5 and checks that the card does not move while paused. That proves one path works, but it does not isolate the wake-up itself. I want a test that observes the wake signal directly. I put a QSignalSpy on the signal a paused glide waits on, woken on GlideWaker::instance(), and count the emissions after each panel action. Counting emissions catches both kinds of fault: a missing connection gives zero, and a connection made twice gives two.

I write the cases as a table of a label and an action on the FrmSpeed, held in a std::function, which needs <functional>. The four cases are clicking BtnPause, clicking BtnResume, setting Slider1 to 8, and closing the panel. The label goes into each expectation's failure message so a failing row is obvious. For every case I show the speed window and the panel afresh and fetch FrmSpeed::existing(). After the "closing" case that is a new panel, so each row starts clean. BtnResume may be hidden while a glide is running, and clicking a hidden button does nothing, so I show it explicitly in every row before the action fires. I create the spy after the panel is shown and immediately before the action, so that anything emitted while showing is not counted.

The subtle edge case is showing the panel repeatedly. If the code wires the panel to the waker every time it is shown, then a second showing of the same panel doubles the connection. Every slider move would then wake the glide twice. So after the loop I call ShowSpeedWindow twice on the same panel, move the slider to 2, and expect exactly one emission. Then I close the speed window so later tests do not inherit it.

This test only holds if the production side connects each panel to the waker once per panel, not once per showing, and if closing emits as well. That wiring probably lives in FrmSpeed or the glide code and still needs a look. If it reconnects on show, the last assertion here will catch it.

To sum up what the test pins down: each of the four actions produces one wake-up, a fresh panel after closing is wired the same way, and re-showing a panel never multiplies wake-ups. The existing glide, speed-table, pause and closing tests keep their current assertions and only change how they reach the card images.